The save screen module carries start-up work: it picks and creates the save folder and loads the global data for start-up, and to do so it has to include the start-up header. Start-up should own those steps itself, so the save code only saves and loads. Separately, the global data should still be written at exit while an effect holds the script, so a session's progress is not lost.

Right now TakeFolders records gCurrentFolder from getcwd and then calls screens::PrepareSaveFolder. That function asks the filesystem for the current path a second time and appends "save". Start-up then calls screens::LoadGlobalDataForStartUp, which sets the AutoSpeed and TextSpeed slots of gVarBankG to -1 as markers, loads slot 0 with the registry's MovieType kept over the saved one, and sets gGlobalDataLoaded. Both steps belong to start-up. I will move them into this file. The save folder will be built from gCurrentFolder, which I already have, and I will keep ignoring a failed create_directory. The saves header and source then lose these two declarations and the filesystem and startup includes, and start-up can simply call LoadGame(0).

I also need to fix SaveGame. At the moment it refuses every slot while gEffectWaitMode is set, so a slot-0 write at exit can be dropped. The effect and play-state checks should apply only to real slots, and the header comment should say that. Tests should pin three things: the save folder path, the -1 speed markers, and that the movie type survives the load. They should also show that the global data comes back after a restart.